The test helpers for temporary folders and fresh settings stores live in a namespace called `testing`, the same name googletest uses. Inside `nivexa` that name is ambiguous and invites lookup mistakes. The helpers should move to a namespace that cannot be confused with googletest's.

Today `makeTestFolder`, `useFreshSettingsStore` and `restoreSettingsStore` sit in `nivexa::testing`. The listener here writes `::testing::EmptyTestEventListener` with a leading `::` so that it reaches googletest's namespace. Any unqualified `testing::` written inside `nivexa` would probably find our helper namespace first and fail to compile, or pick the wrong thing. Readers also have to check which `testing` each call means. Adding the `::` everywhere only hides the clash, so I am renaming ours to `nivexa::test`, which is short and does not shadow anything.

This is a pure rename with no change in behaviour. The header declarations, both settings-store implementations (the registry-key one and the environment-variable one), the inline folder helpers, and every caller, including the `TemporaryRegistry` fixture and this listener, all have to switch together. Otherwise the build breaks on unresolved names. I still need to search for any remaining `nivexa::testing` uses. No new test is needed: the existing suites compiling and passing is the check.